When a generated JAM program's status poll runs out of passes before the device reports done, the program sets the error status but prints nothing. Users see a silent failure. The program should print the right failure message, such as configuration-done error or programming error.

Today tarvik_poll_result, on the JAM back-end, returns loop_ok and, through if_state_assign, has the program set the error status to 11 when the done flag is still clear after the loop. It prints no message. On the hardware run, the last pass reports the status that never came. In the program, that last pass finds only zeros where the answer would be, so no failure gets printed. The poll helper is the one place that knows the loop gave up, so I give it a TARVIK_MSG_ID failure parameter.

Each caller passes its own message. cb_status_check in TARVIK_DO_SDM_CONFIGURE passes ETARVIK_DEVICE_CONDONE_ERROR, and the flash write_status_loop passes ETARVIK_DEVICE_PROGRAM_ERROR. The helper returns early when loop_ok is false, then emits the message through print_msg after the assignment. Whether that print lands only on the failing branch, covering the "no failure printed yet" case, still needs a look at how print_msg sits after if_state_assign. The existing tests need the new argument.